A modal question asked through MessageBox::Ask cannot be closed by anyone but the user. Ask runs the box and returns only when it is dismissed, and no caller can reach that box. Some callers need to close a pending question from outside, for example when the situation it asks about goes away.

Today Ask records the text and bumps g_shownCount. If a test answer is queued in g_nextAnswers, it returns that answer without building anything. Otherwise it builds a QMessageBox via Build into a local unique_ptr and blocks in exec(). The box lives only inside that call, so a caller that needs to dismiss it from outside has no handle to it. I want to give Ask an optional callback that receives the box just before exec() runs. The caller can then keep the pointer and close the box later. I prefer this to returning the box or adding a separate non-blocking variant. It keeps the blocking contract and the StandardButton return value, and defaulting the callback to nullptr leaves every existing call site compiling unchanged.

There are a few edge cases. When a queued test answer is used, no box exists, so the callback must not be called, and the header comment should say so. The pointer is only valid until Ask returns, because the unique_ptr then destroys the box. Callers probably need to drop it at that point, and each of them still needs a look. The header needs the new parameter and probably an include for std::function. A test should check that the callback fires once with a non-null box, and that a queued answer never invokes it.